The main window class has grown too large. Its result area, meaning the preview table and the chart, is built, laid out and filled by the window itself, and tests reach into the window's controls as public members. I want the result area to be a self-contained part of the window. It should build its own chart and preview controls and show whatever the calculation produced. The window should keep the record and recalculation logic, and its controls should become private. Tests and tools should still find each control under its familiar name. The figures, captions, layout and behaviour users see must not change.

Right now this file is a slice of Tfrm_perfmain. It holds three things. Uebernahme copies the pension capital into its input. NeuberechnungNow is the seven-step recalculation: write, take over, prepare the commission grid, calculate accumulation, take over again, calculate withdrawal, then display. Anzeigen does two jobs at once. It makes decisions: the FRV lookup in the working directory, the life-expectancy caption on RB_T1, and RaiseAuszBeginn with its Entnahmedauer fallback, which is why it returns a bool. It also fills every preview label and field by hand. The controls themselves are created in the building file through local helpers such as Text, Knopf, Zahlfeld, VorschauText and Anzeigefeld, and they are public members that tests read directly.

The real problem is that display and control flow are mixed together. The window carries a long include list and dozens of members that only exist for showing results, and tests depend on that member layout. I'll turn the result area into its own QWidget, TErgebnisAnzeige. It creates the chart panel and the preview panel, names every control after its old member name, and exposes narrow operations. Those are switching between table and chart, reading and setting the chart phase and scenario, enabling the accumulation phase, setting the scenario captions, setting number formats and the legend brush, and a grafikGewaehlt signal that fires only when a radio button becomes checked. Displaying takes a TChartData or a const TPerformCalc and nothing else.

The decisions stay with the window. The FRV lookup, the life-expectancy caption, raising AuszBeginn, SaveDataNow and the second withdrawal pass all touch the record, the Sterbetafel or input fields the area does not own. Moving them into the area would drag the window's state along with them. The other obvious option is to move this code to another file but leave the members public. That shrinks the file but does not hide anything, and tests would keep coupling to member names. So the recalculation cycle moves to the window's cycle part, and this file becomes purely the area. The helpers Textzeile, Knopf and Zahlfeld are now shared, and where they should live still needs a look.

Some details have to survive the move exactly. The chart panel is created first so the table panel lies in front of it. lbl_Vorschau fills its background so that it covers the chart header while neither view is chosen. The table panel is transparent for mouse events, and the area itself tracks the mouse and asks for a custom context menu, so moves and right clicks still reach the window. The shaded bands at rows 5 and 7 (FBaender[2] and [3]) hide together with the withdrawal rows. Columns 1 to 3 of Edt_Entnahme copy column 0's rounded value. Cells are named with suffixes 1 to 4, and loops use Spalten instead of the literal 4. RB_Grafik_Einz starts disabled.

Several other places have to change with this. In the header, the controls become private, TErgebnisAnzeige and TZugriffssperre get forward declarations, and TAktivierungsFilter moves out. SetFenster becomes SetzeFenster. The building file drops its preview helpers and connects the area's signals. The chart call becomes ShowData, which probably means TResultChart changes too, and that still needs a look. The tests reach controls through a lookup by object name.

The tests should pin down the same numbers and captions as before, now found by name: the sum of monthly payments, the lbl_Entnahme and lbl_Wertentw texts, and the four columns. They should check that the withdrawal rows and their bands hide when PreviewWithdrawalRowsVisible is false. They should check that SetzeSzenariotexte changes both the chart button and the matching column header. They should check that TabelleZeigen and ChartZeigen flip visibility, including the heading. Finally, they should check that grafikGewaehlt fires once per selection and not when a button is unchecked.